When the video format is H264, the settings dialog greys out the Quality list, as if the encoder's effort ladder only applied to MPEG-4. It also gives no way to choose the H.264 profile. Files encoded at 480x272 therefore cannot use the Main profile, which PSPs on firmware 3.30 and later can play. The H264 format should let users pick the quality just as MPEG-4 does. It should also offer a choice between Baseline, which plays on every PSP, and Main, for newer firmware. The dialog should load and save that choice, and so should the command line.

Today `resetFormatLists` repopulates the quality list and then calls `quality_->setEnabled(values_.codec != VideoCodec::H264)`, so picking H264 disables Quality. That no longer fits. The settings struct is moving `quality` from "MPEG-4 only" to "the encoder's effort ladder", and the CLI help for `--quality` loses its "mpeg4 only" note. So I drop that disabling line and leave Quality enabled for every codec. In the same place I add a profile list that is enabled only when the codec is H264. `resetFormatLists` already runs whenever the format changes, so that is the natural spot to toggle it.

The new field `ConversionSettings::h264Profile` is an `H264Profile` enum with Baseline and Main. It already round-trips through settings.ini under "H264Profile" and is reachable as `--h264-profile baseline|main`. The dialog needs its own combo box, which I build with `MakeList(video, ...)` like the neighbouring lists. The two entries are "Baseline (every PSP)" and "Main (firmware 3.30 and later)", in the same order as the enum. That way `initialise` can `Select` with `ToInt(s.h264Profile)`, and `accept` can convert back with `H264ProfileFromInt(currentIndex())`. I considered mapping by item text instead, but the index approach matches how quality and deinterlace are already handled. A tooltip will say that Main only applies at 480x272 and that smaller pictures stay Baseline, because the choice is silently ignored at other sizes. For the layout, row 2 of the video grid has free column 3 after Subtitles, so I put it there with a "H.264 profile:" label.

On edge cases: the list is filled once at construction and never cleared in `resetFormatLists`, unlike quality. So only its enabled state changes on a codec switch, and the selection survives switching to MPEG-4 and back. If an out-of-range value came in, it is probably clamped upstream, though I should check that `SanitizeSettings` or `H264ProfileFromInt` actually handles it. The header also needs an `h264Profile_` member and an `h264ProfileList()` accessor for tests.

The tests should pin down several things. Quality stays enabled when switching to H264, the profile list is enabled only for H264 and disabled again for MPEG-4, and a saved Main shows up as the "Main (firmware 3.30 and later)" text. Choosing index 0 and accepting should write back `H264Profile::Baseline`.